When the schema repository host is pointed at a download mirror, the etd namespace in the signed PodpisDaneAutoryzujace wrapper follows that mirror. Namespaces must stay at their proper values, configurable separately, so only downloads use the mirror.

Today Wrap builds the etd namespace by gluing "http://", module_settings::SchemaRepositoryHost() and the fixed DefinicjeTypy path together. That host setting also drives where schemas are downloaded from. So redirecting downloads to a local mirror silently rewrites a namespace URI inside the document being signed, and the namespace then no longer matches what the receiver expects. A namespace is an identifier, not a location, so it must not depend on the download setting.

I will move the whole etd URI behind a module_settings accessor, DefinicjeTypyNamespace(). It should default to the official value, with its host overridable through its own registry value, separate from SchemaRepositoryHost. This keeps the path in one place beside PodpisNamespace. The test should set a mirror host and check that the wrapper prefix matches exactly, both with default settings and with overridden podpis and schema namespace hosts. It should also check that the mirror host never appears in the output of WrapPodpisDaneAutoryzujace or InsertDaneAutoryzujace, while MapRepositoryUrl still maps downloads to the mirror. Other places that build namespaces from SchemaRepositoryHost probably need the same look.